Several GUI tests make two separate assertions about one fact. One checks that triggering the Minimized menu item marks both the core's menu state and the Qt action. Another checks that a checkbox's caption is drawn only by its label and not also by the box. Each such fact should be stated as one expectation, as the sibling adapter and tray tests are being tidied, so the tests read as single claims.

At present, after `Action("mnuMinimized")->trigger()`, one expectation checks `form_.mnuMinimized.Checked()` and a second checks `isChecked()` on the action. These are one claim: the core's mark reaches the action. I join them with `&&` inside a single `EXPECT_TRUE`. A failure then no longer says which side was unchecked. I accept that for a boolean pair because either side failing means the same broken path.

The checkbox case differs. It expects the caption label's text to equal the long "Disable X button…" sentence and the box's own text to be empty. A bare `&&` would hide what was actually drawn, so I compare the concatenation `box->text() + "|" + caption->text()` against a string with an empty part before the bar. `EXPECT_EQ` still prints both texts on failure. The separator matters: without it, text that moved from the label to the box would compare equal. The existing comment becomes a line of its own above the assertion. The `ASSERT_NE` on the caption stays as it is, and so does the click that follows, since later steps need a valid label.